The event tally, which counts months and data gaps for the input-quality check, sits inside the data-quality module, so stored-event storage code has to depend on data quality just to count events. Make the tally a standalone claims-level piece, and keep dataset splitting by month building and behaving as before.

This file has its own helper, event_month, which returns a "YYYY-MM" string. It takes the string from the dispensing date when there is one. Otherwise it uses the first four and next two characters of a receipt month of length 6 or more. If neither applies it returns an empty string. split_dataset_by_month uses that string as the bucket key. I am moving EventTally and its month logic out of data_quality into its own claims header, and data_quality::event_month goes away along with it. The new header will probably declare a month helper that takes the same StoredInventoryEvent parameter and becomes visible here through the includes. A function that differs only in return type would then clash.

I could reuse the Date-returning helper instead. I won't, because it strips '-' and requires exactly six characters, while this helper slices the raw text. That difference could change the bucket keys. So I am only renaming the local helper to event_month_text and its single caller. Other code that names data_quality::EventTally drops the qualifier. A test should pin down that splitting produces the same month buckets, including the empty-key bucket for events with no month.